Grids whose columns are sized to fit their titles, rather than given design widths, do not get their date/time columns widened to fit the formatted values. As a result, dates and times can be cut off in those grids. Every grid sized to its titles should fit its date/time columns the same way that grids with design widths already do, including when the model changes later.

Today SetGridColumnWidth does two jobs at once. It sets one column to the larger of the scaled design width and the title width. Then it makes sure the grid is watched: the first time it sees a grid with a model, it sets the "bvDateTimeColumnsFitted" property and connects a signal so that fitDateTimeColumns runs again later. After that it calls fitDateTimeColumns. FitGridColumnsToTitles resizes interactive sections to their title widths but never reaches that date/time fitting. A grid that only calls it therefore leaves date columns at whatever width the title gives.

I'll move the watch-and-fit part into its own public function. SetGridColumnWidth will call it after setting the width, and FitGridColumnsToTitles will call it after its loop. I am not copying the property check into both places, because then the two callers could drift apart. The property guard means a grid that goes through both paths, or through SetGridColumnWidth once per column, still gets connected only once. If a grid has no model yet, the connection is skipped and a later call has to make it. That matches how the code behaves now. A test should fit a grid with a date/time column to its titles and check that the column is at least as wide as its formatted value, and that it stays that way after the model's data changes.